The PDU codec reads and writes every octet through istream::get() and ostream::put(). Each call builds a sentry, so a tied stream can be flushed and the stream's state prepared again for every single octet. That overhead serves no purpose in a binary codec, and it sits on the hottest path of encoding and decoding. Reading and writing octets should be cheaper. The stream-state behaviour callers rely on, a failbit at end of input, must stay as it is.

Today getOctet returns is.get() masked to 8 bits. At end of stream get() sets eofbit and failbit, and the caller tests failbit. putOctet calls os.put(). Both go through a sentry, and they do it once per octet. For binary data the sentry does nothing useful: the white-space policy is irrelevant and the tie flush is wasted work. That makes it pure overhead. Rather than switch the whole codec to block reads, which would change how the callers consume octets, I keep the one-octet interface and talk to the streambuf directly with sbumpc and sputc. This is the same kind of trimming the other files get, where dynamic_cast becomes exact typeid checks.

I need to keep the observable state the same. If the stream is already not good, or has no rdbuf, the read sets failbit and the write sets badbit. On a read, EOF from sbumpc sets eofbit together with failbit, as get() did. The returned value is a dummy 0xFF that callers ignore because they check failbit. A failed sputc sets badbit, which matches what put() does. A test should check that a truncated hex PDU still reports failure and that round trips stay byte-identical.